Closing the program from the window manager (its close button or Alt-F4) should behave exactly like pressing Quit on the system bar. It should show the same confirmation question, and answering "No" should leave the program running. A close request must not end the program without asking. Separately, a window opened from the system bar tabs should always appear in front of windows already open. That includes the tuning editor when it is closed and reopened. Today it can open behind another window, where the user cannot see it or click it. Both behaviours need tests that pin them down.

The existing Quit test presses the button directly and checks that only a "Yes" ends the loop. A close request from the window manager takes a different path. It enters as a platform window event and is picked up inside the GUI message loop. Pressing the button in the fixture never touches that path. To trust that a close asks the same question, I have to drive the real loop. I inject a window-close event with platform::WindowEventInject and run V::GuiMessageLoop. The loop must then route the close to the Quit control, and the test should first assert that V::CloseRequestTarget is the Quit button.

The difficulty is that GuiMessageLoop blocks, so the test cannot answer the dialog from outside. I considered a second thread that clicks the dialog. I prefer a probe command that runs on the loop's own thread: I install it as V::SystemMessageHandler. It reposts itself every pass. Once DialogOwner equals the Quit control, it posts a control-event click on the chosen answer button (db + 4 for "No", db + 3 for "Yes") and moves to a second stage. In that stage it waits until DialogOwner is back to 0 and counts five more passes. If the loop is still alive then, a "No" has left the program running, so the probe records that and posts kCommandEndLoop itself. That keeps everything single-threaded and deterministic.

The edge case I care about most is a hang. If the close never reaches Quit, the dialog never appears and the probe would repost forever. I cap it at 200 passes and end the loop in that case, so the test fails on its expectations instead of timing out. For "Yes" the loop ends at once, so ranAfterAnswer must stay false; for "No" it must be true. Both answers must leave the dialog closed, the Quit button released, and the question text reading "  Please confirm that you want to quit." Between iterations I clear the window events and reset the probe state. After the loop I drain the queue so nothing leaks into the next iteration. At the end I restore DefaultSystemMessageHandler. The X-server test elsewhere covers a real WM_DELETE_WINDOW. This test covers the dialog logic without a display.

For window stacking, the meaning I rely on is that the root's children list is the z-order: a later position means further in front. The test opens the tuning editor, then the video window, and expects the video window to sit after the tuning one. Closing and reopening the tuning tab must move the tuning editor after the video window again. A window that was merely re-shown in its old slot would fail that check.

Order in the list alone is not enough, because what the user feels is which window catches the mouse. So I also hit-test the middle of the two windows' overlap rectangle with ControlHitTest. I map the result through WindowOfControl and expect the window that was opened last. I compute the overlap with std::max and std::min, which needs the algorithm header. Finally, opening the audio window through its "ASTAB" tab must put it ahead of both the others. That covers every window the system bar opens, not only the tuning tab.

I assert the video and tuning window ids and the audio tab exist before relying on them, so a missing layout item gives a clear failure. The test file also needs the platform events and event-loop headers for the injection and the loop.